The status-bar connection and error buttons show only icons and give no explanation. A user can't tell which server they are connected to, or what a red connection icon or an error icon means. Hovering should say who is connected where, whether the connection is live, and what to do about an error.

Today status_indicators only flips icons. set_connected stores the flag and swaps connection_icon(), and set_error does the same for error_icon(). Neither button gets a tool tip. The indicator also has no record of the user, IP or port, because nothing ever passes those to it. So I need a setter that MainWindow calls right after it builds the indicators, with its user_, ip_ and port_. That setter stores the values and rebuilds the tip.

The connection tip depends on both the server details and the connected state, and either can change independently. I'll put the text in one private helper that both set_server and set_connected call, so the text can't go stale. port_ defaults to 0 until set_server runs. The error tip is simpler: it is set inside set_error and points the user to Ctrl+E when there is an error. A test should hover-check both tips in their connected/disconnected and error/no-error states, and check that the user, IP and port appear.